Storing an atom's or a bond's descriptor through ct_SetAtom and the bond-field copy assigns the caller's C string to the stored std::string every time. Most descriptors are empty, and this path runs for every atom of a request. Setting an empty descriptor should simply leave the stored text empty, without extra work, and behaviour should otherwise stay exactly as it is.

Right now, when a caller passes a non-null desc, ct_SetAtom does at.desc = a->desc and CopyGivenBondFields does bond.desc = v.desc. A null desc leaves the field untouched. Assigning from a const char* is a general string assignment that has to find the length and copy, even when the text is just "". Requests build atoms through ct_SetAtom one at a time, and callers such as ReadRequestInto call ct_InitAtom(a, nullptr) first. Many passed descriptors are probably empty, so a cheap empty case is worth having. I'll add a small helper in the anonymous namespace. It calls clear() when the first character is '\0' and assigns otherwise, and both sites use it. clear() keeps the capacity and gives the same result as assigning "", so nothing changes that callers can observe.

The null check stays at the call sites, because the helper reads text[0] and a null pointer still has to mean "leave as is". A test should confirm three things for both atoms and bonds: an empty descriptor replaces a non-empty one, a null descriptor keeps the old one, and a non-empty descriptor is stored verbatim.